The start-up references cover only an empty window and a main window with a menu bar and a line of text. That leaves no way to tell what text alone costs at start from what the menu bar and main-window machinery cost. Please add a middle reference: a plain window of the same size and title holding just one line of text. Then the game's start-up time and memory can be split into fonts, menu and the rest.

Today the file builds two ways. Without PULZAN_TEXT_WINDOW it shows a bare QWidget. With it, a QMainWindow gets an "&Archivu" menu and a QLabel reading "Puntuación: 0" as its central widget. The header comment also says the text build links the game's sound libraries. That conflates things: fontconfig reading its configuration and a font being found and loaded is paid by any text at all. The menu bar and any extra libraries add on top of it. To isolate the font share I want a third build that has the label but no menu. I'd rather not add a second independent macro next to PULZAN_TEXT_WINDOW. Instead I'll turn it into a level, PULZAN_REFERENCE_TEXT, with 1 meaning label only and 2 meaning menu plus label. The guards become #if PULZAN_REFERENCE_TEXT, and the menu is added only when the value is 2. The comparison is against a compile-time constant, so the dead branch costs nothing. Left undefined, the macro evaluates to 0 in #if, so the empty window needs no define.

The build scripts still need a look. They probably define PULZAN_TEXT_WINDOW for pulzan_text_window, and that must become PULZAN_REFERENCE_TEXT=2. A new pulzan_label_window target with =1 has to be added. Whether the text build should keep linking the sound libraries also needs checking against those scripts, since the comment no longer claims it. A test should confirm that each of the three binaries starts, shows a titled "Baleru" window of the main window's size, and that only the =2 build has a menu bar.